The chart pages are laid out with fixed sizes. Rows are a fixed height, and the space for the row labels and the counts does not depend on the font in use. With a larger window font, or with counts wider than expected, the labels get clipped or overlap. The pages should size their rows and label columns from the actual font and from the widest count shown. The two range pages should keep their columns aligned with each other. The texts to draw and the overall drawing size should also come from the same layout, so painting and scrolling agree.

The layout code works from a ChartMetrics value with a row height, a label extra and a value extra. ChartFrameSize, ChartColumnPlacement and ChartRowY already derive positions from it, and PaintChartPage turns a page into shapes. Nothing fills the metrics from the font, though, and nothing turns the texts of a page into placed boxes. The view probably draws the texts on its own with fixed numbers. The fix is to compute the metrics from a TextMeasure and to make the texts a pure function of page and metrics, like the shapes already are.

For the measuring, the row height is the text height with a floor of 13, so small fonts keep the current spacing. The label extra is the width of "14:" minus 18, floored at 0. That label is the widest, since it is the highest row number. The value extra, per page, is the width of WidestValueText minus 12, floored at 0. I rely on WidestValueText looking only at shown rows. The test sets a six-character text on a hidden row and expects it to be ignored. That still needs checking against ChartPage. The 1X2 page and the favourites page get the larger of their two value extras, so their columns line up when the user switches between them. I could have shared one metrics value across all three pages. That would widen the duplicates page for nothing.

ChartPageTexts walks the three columns and skips hidden ones. For each shown column it emits a centred header at ChartHeaderY, then for each shown row, from the top row down to 0, a right-aligned row label and a value. The boxes come from ChartColumnPlacement. The value copies the label and then changes its part, text, x and width. ChartDrawingSize takes the third column's barX plus kChartBarWidth and a 15-pixel margin as the width. The height is row 0's y plus a row and 10 pixels. The header needs ChartText, the new declarations and "view/TicketLayout.h", and this file needs `<algorithm>` for std::max.

Tests should use a fixed-width measure, 7 pixels per character. At text heights 10, 13 and 17 they should pin rowHeight to 13, 13 and 17 with a label extra of 3. They should also check the shared value extra on the range pages. For twelve matches, the test should pin the count of header plus label and value pairs, the header's y against row 12, and each text's box and alignment.